The report window's public interface hands out its internal widgets: the planet value labels, the house cells, the sign working labels, the lagna and rashi labels, and the hidden file and folder line edits. Callers can reach in and change them, so the window's state is not under its own control. Today the interface should say what the window does, not which widgets it has. Callers should still be able to record and read back where the last image was saved, as a folder and a file name, without touching the boxes directly.

ReportWindow now exposes raw pointers. planetValue returns one of sixteen labels or nullptr outside 0..15. natalCell and signWorkingLabel forward to the wheel. lagnaLabel and rashiLabel return m_lagna and m_rashi. imageFileBox and imageFolderBox return the hidden txtFile and txtFolder line edits. Inside the window, showPosition goes through planetValue, and showWheel goes through natalCell and signWorkingLabel. The image-saving code probably sets the two boxes directly through these accessors. Both boxes stay, because they are the window's storage, but outside code should not hold the widgets.

I plan to remove the label getters. showPosition will check the index against kPlanetLabelCount itself, and showWheel will call m_wheel->houseCell and m_wheel->signLabel directly. I'll move the note about values 11, 12 and 13 into the showPosition comment. For the image boxes I'll add a small LastImage struct with folder and file fields, a const lastImage() that reads both boxes, and rememberImage() that writes both. A struct is better than two QString getters and setters because folder and file form one record.

rememberImage sets both fields together, yet the image-saving path has a case that updates only the folder and leaves the file name as it was. I need to check that the saving code keeps that behaviour, probably by reading lastImage, changing the folder, and writing it back. A test should pin this down: save with the name recorded, then save into a subfolder without recording, and check that txtFolder moves while txtFile keeps the old name. The tests that used the removed getters need to find the widgets by object name instead, through small helpers. They should also confirm there are exactly kPlanetLabelCount labels named Planet_*, with nothing at index 16 or -1.